When a level's scene folder is missing, not a folder, or cannot be read, the game prints one line to the error stream and then plays an empty level. That level has no hero and no way on to the next level, so the player is stuck. The game should stop with a clear content error that names the folder and says the level cannot be played.

In GameWorld::LoadLevel, once mySceneLoader->IsDone(), the code calls ReportMissingFolder("level"). That writes a line to stderr when the folder is missing or cannot be listed. Then it sets myIsLevelLoaded and sends SaveState anyway. The loader loads such a scene as empty, so the game carries on into an empty level with no hero. The save state sent then is probably wrong as well.

I want the loader to report the problem and the caller to decide what it means. So I'm replacing ReportMissingFolder with FindFolderProblem, which returns the quoted folder plus the reason, or an empty string when the folder reads. For a level there is no way to recover, so I throw ContentError, include ContentError.h, and say in the message that the level cannot be played. The throw has to happen before myIsLevelLoaded is set and before SaveState is sent. MenuManager needs the same switch: its main page throws, and other pages still only warn. Where ContentError is caught and shown still needs a look. A test should point a level at a missing folder and check that ContentError is thrown, that it names the folder, and that no SaveState is sent.